On the surgical treatment consent form, the text boxes (surgeon, operation, exceptions, witness, reason, representative, relation) accept text of any length, even though each one is saved to a column in the consent table that can only hold so much. The user only finds out at save time, or the stored value comes back shortened. Each box should stop accepting input at the length its column can store, matching the other consent forms.

Today the constructor builds every box with addBox(name, caption) and the doctor box with addDoctorBox(caption). Neither call says which table column the box is saved to, so the shared ConsentForm cannot limit the box's length. The base class now takes a column name as a final argument and records box/column pairs. During Form_Load it limits each recorded box to its column's length in kind_.table before it reads the row, because a box filled before it is limited would have its text cut. So I only need to name the right column for each box here: Surgeon, Operation, Exception, Witness, Reason, Representative and Relation. The same naming happens in the special, treatment and sterilization forms, so the family behaves the same way.

Edge cases: addDoctorBox records its column with no emptiness check, so the surgeon box must always get a real name. addBox skips empty names. I pass an empty QString for txtMinor, as the treatment form does, so it stays unlimited. The special form names MinorAge for the same box, so I still need to check which column, if any, backs the minor's age in this table. This matters because computeMinorAge may also fill that box. A test should open the surgical form and check that each named box's maxLength equals its column length, that typing past that length stops, and that a stored value of full length loads without being cut.